The session transcript is opened by path with a plain write-mode open, so a link placed where the transcript goes is followed and whatever it points at is overwritten. qxsim should write its transcript only into a file that is its own, never through a link.

Today `openFile` calls `fopen(path, "w")`, which follows a link at that path and truncates its target. It then swaps the file into the sinks under the lock, closing any earlier one, resetting `fileBytes` and `fileFull`, and calling `updateIsOn`. It returns whether the open succeeded. The transcript module has no notion of which files qxsim owns, and elsewhere qxsim already writes its outputs through a shared helper, for example the compared profile. So rather than teach the transcript about links and path errors, I let the caller open the file and hand over a `std::FILE*`. That keeps path policy and error wording in one place.

The replace-and-reset logic stays. The bool return goes away, so the caller must check for a failed open itself. A null pointer probably just leaves the file sink off. The header needs `<cstdio>` for `std::FILE`, and the session setup has to change to open the transcript through the own-file path. Tests should check three things: a link at the transcript path is refused and its target is left untouched; handing over a second file closes the first; and `closeFile` still reports a failed write or close.